The alarm commands (the Real Time "Alarms..." limits, red frame, status message and live-view remark) are built on the whole main window. They reach into its menus, status bar, link, protocol, left panel and document manager. That ties them to that one class and makes them hard to build in a test or elsewhere. They should take only what they actually use.

Today CAlarmCommands takes a CMainFrame& and uses it for everything. It parents itself to the frame and adds its actions to frame.Menu(RealTime). It puts the CAlarmFrame over frame.LeftDlg() and listens to frame.Protocol() for decoded readings. It asks frame.Link() for the last address and writes to frame.statusBar(). It walks frame.DocManager().Views() to remark the alarm on live documents. CPublishCommands has the same dependency on the frame. I am giving it a CPublishHost bundle of the command host (menus and command window), protocol, link and status bar. It also takes the CBleScan explicitly. The alarm side should use that same host rather than invent a second shape.

The host does not cover the panel the red frame sits over, or the document manager. I pass those in separately, as a QWidget* and a CDocManager&. I don't add them to the host, because publishing needs neither. The constructor's parent becomes host.commands.CommandWindow(), and CAlarmDlg uses that window as its parent too. The .cpp now needs CCommandHost.h and CMeterLink.h instead of CMainFrame.h and CLeftDlg.h. The code that builds CAlarmCommands, probably in the main frame, must pass the left panel and its doc manager. A test should build the commands with a fake host, feed a reading past a limit, and check the status message and the remark on the live view.